The seven NMEA sentence headers the display understands ("$IIXDR,", "$SDMTW,", "$SDDBT,", "$SDVLW,", "$SDVHW,", "$GPRMC,", "$GPGLL,") are written out more than once. The serial layer keeps its own table, and the display decoder spells the same strings again as literals in its layout table and in the transducer header. If one copy is edited, say to change a talker, the other copies can drift and sentences stop decoding with no warning. There should be one shared definition of these headers that both the serial monitor and the display decoder use.

Right now the decoder's kLayouts array pairs each literal header with a row and column position and a row-rule table. That gives "$SDVLW," at 1,3, "$SDVHW," at 3,7, "$SDDBT," at 6,5, "$SDMTW," at 7,1, "$GPRMC," at 5,10 and "$GPGLL," at 2,5. kTransducerHeader is the separate literal "$IIXDR,". Over in the serial code, kSentenceHeaders is a std::array defined in a .cpp and declared extern, so its values are only known at link time. Nothing checks the two sets against each other.

I'm moving the header list into common/SentenceHeaders.h, in namespace orv and not orv::serial. The display code can then depend on it without pulling in the serial layer. It will hold kSentenceHeaders, a SentenceType enum and a constexpr HeaderOf. Going through the enum reads more clearly than indexing kSentenceHeaders[3] and picks out the header by name rather than by its position in the list. It has to be constexpr, because kLayouts and kTransducerHeader are constexpr initialisers and an extern array can't be read there. That's why I'm not just reusing the serial table as it stands.

The definition comes out of the serial source. The serial header drops <array> and includes the new header, and the monitor's CountsText switches its using-declaration to orv::kSentenceHeaders. SentenceTypeOf still returns an index into the table, so the enum's order has to match the array's order of XDR, MTW, DBT, VLW, VHW, RMC, GLL. I'll check that any other users of the table only need the namespace change. For tests, I'd pin down that HeaderOf gives each exact string, with the talker prefixes intact. I'd also check that LayoutOf still finds a layout for all six fixed headers, and that SentenceTypeOf(HeaderOf(t)) round-trips to the enum's index.